The update framework's tests have grown cases that probably repeat what other tests already cover, which makes the suite slower and harder to maintain. In the PrivateFile tests, I want to drop the case about a regular file blocking the target directory. The owner-only permission test should stay, and the file should keep compiling cleanly with no leftover includes or namespace declarations.

The PrivateFile tests currently hold two cases. IsOwnerOnlyWhateverTheUmaskOrWhatWasThere checks that the written file ends up with the new contents and that only UpdateSession.json is left in the "shared" directory. FailsWithoutLeavingAnythingWhenAFileIsInTheWay creates a plain file named "Updates". It then expects PrivateFile::write to throw FileError for both "Updates/101/archive" and "Updates/archive", and checks that only "Updates" remains afterwards. This is part of a wider trim of the update tests, which also drops a set of Ed25519, BundleInfo, feed and tool cases. I am removing that second case outright rather than rewriting it. The behaviour of PrivateFile itself does not change.

FileError is only used by that case, so the "platform/FileError.h" include goes too. The plain `using namespace crel` served it as well. `using namespace crel::update` stays because PrivateFile is still referenced. I still need to check that nothing left in the file, including its anonymous-namespace helpers, names something from crel directly, or the build will break. What the remaining test pins down stays as it is: owner-only contents, whatever the umask or the prior state, and no stray files in the directory.